In the login server picker, the server rows in the list overlap one another by about half their height, so entries are hard to read and click. Screen readers also get nothing useful for a row. Each row should sit one row height below the one above, and each item should announce its server's display text.

Right now addServerItem creates a bare QListWidgetItem carrying only the name and URL roles, and a row widget is later set on it. The list's own style picks the item pitch rather than the combo's style sheet, so with no size hint it spaces items closer than the widget's height and the rows overlap. The fix is to give each item an explicit size hint of the row width by the row height. Restyling the list instead would tie the spacing to the style sheet again. The row widget itself is probably not reachable for accessibility, so the item should also carry Qt::AccessibleTextRole set to serverDisplayText for that server.

In fillAtStart, for each server, the test should check that visualItemRect(item).top() equals i times the row widget's height, which shows the rows sit one row height apart. It should also compare the item's accessible text to serverDisplayText. The existing checks on the row's objectName, accessibleName and tooltip stay as they are.